When the sales register's invoice drilldown fails to read its data, the screen silently swallows the exception and keeps the spinner going, leaving no trace of why. The failure should be recorded in the console log with its error text so it can be diagnosed.

Right now showInvoiceDrilldownDetailsPopup wraps the store reads, including the party lookup through store.account, in a try block. Its catch on std::exception discards the exception and returns. By design the register keeps its spinner and shows neither the sheet nor the list it hid. That behaviour is fine, but nothing is written anywhere, so a broken table or query looks like a hang. I keep the early return and the spinner exactly as they are. Before returning, I bind the exception and pass it to platform::log with a fixed prefix, "Sales register sheet read failed: ", followed by errors::consoleText(e). That means including data/errors.h and platform/platform.h. The purchase drilldown has the same silent catch and gets the matching treatment with its own prefix.

The existing failed-sheet-read test already renames a table to force the error. It should go on checking that the spinner stays and no sheet is asked for. It should also assert that the console is not empty and that the last line starts with the sales prefix.